An LOD whose level list has no entry for the current distance prints an out-of-range warning from the node list on every visit and every frame. A scene that reuses it floods stderr. That warning should appear only a few times per process, like the other walk warnings, while drawing stays unchanged.

Today SelectLevel works out the level index and hands it straight to level.Get. When the distance is past every range or the list is empty, that index is past the end. The field's Get then prints its "Index Out Of Range" message on every traversal, so the LOD cannot limit the warning by itself. The traverse code needs to learn the index without triggering that message. It can then skip the lookup once the warning allowance for index-range warnings is used up. I split the index computation into its own LevelIndex and leave SelectLevel as a thin wrapper over it, so its result does not change.

The other way would be to make the level lookup quiet. But that field's warning probably has other callers, so I keep it as it is. Edge cases: with no bound viewpoint the index stays 0, and an empty list yields 0, which is past the end. A test should draw an empty LOD on many paths over two frames and expect the warning only five times.